PeekMessage only sees messages posted to the calling thread. It never sees the mouse and key input waiting for that thread's windows. A code loop that polls with PeekMessage while a scroll arrow is held or a popup is open cannot notice a release, a click or a keystroke. PeekMessage should report that input too, after any posted messages.

Today PeekMessage just forwards to CThreadMessageQueue::ForCurrentThread().Peek with the remove flag. Input from the window system goes through the window layer's own routing and never reaches that queue, so a modal-style loop spins blind to it. This header sits below the window layer, so it cannot call the router directly. I'll let the layer register a source at startup with two callbacks. The first, collect, pulls what the window system holds into the layer's input queue. The second, peek, looks into that queue with the same filter and remove semantics as CThreadMessageQueue::Peek. PeekMessage calls collect first, then checks posted messages, and only then checks input. That keeps the ordering that posted messages come first. Without a registered source it behaves exactly as before.

There is an edge case. While collect processes window events, the layer's own posted-message pump could fire and drain the queue before PeekMessage looks. The GUI side will defer that pump during collection and wake it afterwards. Tests should show that a mouse release reaches a polling loop, and that a posted message is returned before waiting input.